The sweep stress test, twenty sweeps at eighty workers, fails now and then. The kernel's input backlog overflows during a /24 sweep and drops a packet, and the test blames the sweep for it. The test should tolerate this LAN-caused loss, but it must still catch real worker faults such as lost or misrouted results.

Today the stress test insists that every host is found in every sweep, and that the found set is exactly the hosts plus one. Each address gets one attempt. A /24 sweep copies every request onto each host's link, so a processor's input backlog sometimes fills. The kernel then drops the packet and a host goes missing, and the program is not at fault. I don't want to add retries to the sweep or loosen the whole assertion, because that would also hide a wrong-thread reply or a dropped result.

So the test helper header gets a declaration for a counter of backlog drops since boot. It returns a 64-bit value, so the header also needs the header that defines fixed-width integer types. The implementation probably sums the drop column of the kernel's per-processor softnet statistics. The test reads the counter before and after each sweep. It excuses a single missed host in the whole run, and only when the count rose during that sweep. It lowers the expected found size by that one miss and prints what it excused. Two misses, or any miss with no drops counted, still fail.